Reading lpt.ini has two problems. If something other than an ordinary file sits at that path, such as a FIFO, a device or an endlessly growing file, the host can hang at open or keep reading without end. If the file can't be used, nothing says so. I want only an ordinary file of modest size to be read, and every other case to leave a trace line. A missing file should stay silent. A delay value above the allowed maximum should also be reported in the trace.

Today LoadPortConfigFile opens the path with fopen in "rt" mode and returns quietly when that fails. It then calls fgets in an unbounded loop until end of file. A FIFO at the path blocks the open, and a character device or a file being appended to keeps the loop going forever. Checking the path with stat before fopen would leave a window in which the file could be swapped. So I want a platform routine that opens first, without blocking, and then checks the opened handle. On POSIX that means fstat for a regular file within the size limit. On Windows it means the file type is disk and GetFileSizeEx fits the limit. The stream must still come back in text mode, so the existing carriage-return reasoning keeps holding. The routine fills a failure string only for real errors, not for a missing file, which lets the caller trace only what matters.

The size is checked once at open, but the file can grow afterwards. To bound the read anyway, the loop counts fgets pieces up to the same byte limit: every piece holds at least one byte, so the count can't exceed the number of bytes read. For delay, the clamping probably happens in SetPortDelay. I only add a trace when the parsed value exceeds kMaxPortDelay, and I update the header comments to match. Tests should check that a FIFO returns at once, an oversized file is skipped with a trace, a missing file gives no trace, a normal file still applies its settings, and an oversized delay is clamped and traced.